Today a running zelvik program only picks up its settings file when it starts. Changing the file, or running `systemctl reload`, which sends SIGHUP, has no effect short of a restart. A restart ends open measurements, resets detectors and breaks the run. SIGHUP should make the program read its settings again without ending the run. A settings file replaced on disk should also be taken over while the program runs. Each should be confirmed in the log, so operators can tune things like the alarm silence live.

The test file already checks that SIGTERM ends a headless run cleanly, with exit status 0 and the "stopped by signal" line on stderr. The program reads its settings only at start, and the signal watcher takes only SIGINT and SIGTERM. An unblocked SIGHUP would end the process. So I am blocking SIGHUP alongside the other signals and leaving it to a settings watch. The engine gets a way to be offered a checked settings update. It takes the update over between passes and logs "Settings applied: …". Channels whose settings did not change keep their detectors.

The test I am adding starts the binary against a SQLite test store and waits for "Catalog with data" in the log. It polls the log for up to 20 seconds at a time. One edge case matters: a SIGHUP can arrive before the watch is running. Because the signal stays blocked, it should wait until the watch takes it, not kill the process, so the test sends SIGHUP early on purpose. An unchanged file should then log "Settings read again on SIGHUP: nothing changed". Next I write a new ini that adds [ALARM] SILENCE=45 and rename it over the old one. An atomic rename is how editors and deploy tools usually replace a file, so the watch has to notice a replaced file, not only one written in place. The log should show the SILENCE change from "" to "45".

Finally the test sends SIGTERM. This pins down that neither the reload nor the file change ended the run, and that the run still exits with status 0 and the usual stop message.